When an ini file is read, each accepted setting is echoed to the screen by writing straight to stdout. That bypasses the output lock that every other line sent to the GUI goes through, so the echo can interleave with engine output from another thread and corrupt lines a GUI parses. Screen echoes should be serialized like all other GUI output.

In finifile_process, an accepted "word=value" or "word~value" line is echoed by looping over the null-terminated echo array and calling std::fprintf on each stream. Stdout gets the same raw fprintf as a log file would. Everything else written for the GUI goes through xbsnd_printf, which probably takes the output lock, so these echoes are the odd ones out. The same pattern exists in another echo helper that picks stdout or stdlog, and that needs the same treatment.

I will pull the loop into a small helper, echo_setting, that takes the separator character (':' or '~'). When the stream is stdout it calls xbsnd_printf, and any other stream keeps its plain fprintf, since a log file is not the GUI channel. The format stays "  %s%c %s" with no newline of its own, so the value probably still carries the line's trailing newline. Elsewhere I will merge multi-call xbsnd_printf sequences into single calls so that banners and UCI id lines cannot be split by another thread. I will also drop the extra fflush after xbsnd_str, which assumes xbsnd_str flushes on its own and still needs a check. A test should check that the echo text is unchanged on both stdout and a file stream, and that concurrent GUI output never lands inside an echoed line.